The program's window set is assembled by hand in two places: main() and the test fixture each construct the main form and its six dialogs and attach them. The about dialogs also repeat their window flags and link wiring. The program and the tests should share one setup so they cannot drift apart.

Right now the TAboutFormRus constructor spells out its own QDialog flags. It also connects Label7 to open WebLinkUrl of its text and Label6 to open MailLinkUrl of its text, and hooks Button1 to accept. TAboutFormEng probably does the same thing, which makes a second copy. The window list has the same duplication. main() builds TMainForm, TOpForm, TInputName, THiScoreForm, both about forms and TForm2, then calls AttachDialogs. The test fixture does all of that again with unique_ptrs and resets them in reverse order. I'll move the flags into a shared kAboutDialogFlags constant and the wiring into a ConnectAboutControls helper that takes the dialog and its ui. I'll also add a Program type in shell/program.h that owns every window and attaches them.

Once Program owns the windows, its members need to be declared in a sensible order. The dialogs take MainForm as parent and use its settings and hiScores, so MainForm must be declared first. That way it is destroyed last, which matches the old reset order. The test currently builds the form with a seed, TMainForm(12345). Program constructs it without one, so I need to check whether any test depends on that seed. The test fixture becomes ProgramInTempDir, and it holds plain pointers into Program. Tests should still check that clicking the labels opens the right web and mail links, that the button accepts the dialog, and that all dialogs are attached.